A sharded run exits without saying anything about how it ended. A normal run does report this, but only on a terminal. Every run, sharded or not, should finish with a line giving the repeats, the accepted rows and where the output went. That line should appear on a terminal and also when standard error goes to a log, so batch jobs leave a record.

Today ProgressLine keeps stream_ only when stderr is a tty. Both update and finish return early when it is null, so a redirected run prints nothing. update also skips storing accepted_ in that case, so even a late final line would show a stale count. The shard branch of main calls shard.finish() and returns 0 without calling progress at all. I'll keep the tty check for the live line, which would only clutter a log. I'll also remember the original stream as finalStream_ and route every ending through one writeFinal. On a tty it keeps the carriage return and erase-to-end-of-line, and in a log it writes a plain line.

update has to store accepted_ before its early return. The shard branch then calls a new finishShard with the shard path from shardPath(p->outfile_name, command.shardIndex, command.shardCount). It should come after shard.finish(), so the message follows the actual write. Tests should pin down formatShardFinish wording, including the singular "repeat" and "row" for one. They should also check that a non-tty stream receives exactly the final line and no progress lines.